Entering game mode now also creates a graph slot for the default font's cache. That breaks tests that assume the graph slot table starts empty, such as the one checking that a failed LoadDivGraph leaves no graph behind. These tests should check that nothing new is allocated, whatever was already there at startup.

The division-failure test calls StartInGameMode and then expects GraphSlotEnd() to be 0 after LoadDivGraph fails because the fourth column starts at x = 144, past the 128-pixel picture. Starting the game mode probably now sets up the default font, whose glyph cache takes a graph slot. So the high-water mark is no longer 0, even though the failed division cleanly leaves nothing. What the test means is "no new graph", not "no graph at all".

I could hard-code 1, but that ties the test to how many graphs startup happens to make. Instead I record GraphSlotEnd() right after StartInGameMode and before the load, and compare against that value. The same baseline approach fits the delete/high-water-mark test in the graph ops tests, where the expected values become base + 3 and base + 1. The test still checks that the log says the division failed in CreateDivGraphFromGraphImage, and that a missing file returns -1.